The map frame benchmarks, flat and bird's-eye at levels 4, 8 and 11, report frame time and fps by CPU time. That is not what a user waits for when a frame is drawn. The reported frame time and fps should both follow the wall clock, so the figures match a frame as it is actually seen.

BM_FlatFrame and BM_BirdFrame are registered with the levels 4, 8 and 11 and microsecond units, and nothing else. Google Benchmark therefore times the iterations by CPU time. Any part of a frame spent off the CPU is missing from the frame time, and an fps figure worked out from it would overstate the rate. That covers waiting, and work done on threads other than the benchmark's own, if the rendering uses any. I'm not sure whether it does, and it may need a look. The header comment promises fps but does not say by which clock, so it has to say wall time.

The fix is to add UseRealTime() to both registrations. That makes the iteration time real time, and the reported time then follows the wall clock. I also extend the file's opening comment to say that both the frame time and fps are wall-clock figures, so nobody later swaps back to CPU time thinking it is equivalent. I keep the arguments and the microsecond unit as they are. If the fps counter is computed inside the benchmark bodies, I should check that it works from real time too, so the two figures agree. A run should show a real time for each frame that is at least the CPU time.